The watching thread now reads request bodies itself, so that a slow client holds no worker. However, it places no limit on how many bodies it holds at once. Many clients that each trickle a body just under the body limit can make the server hold far more memory than when workers read bodies, where only workers × the body limit could be held. The total held by the watcher should stay within that same bound.

In advance(), while a connection is inBody, the watcher keeps the connection as long as requestFraming says the body is still kIncomplete. It hands the connection to the ready queue only when the framing settles. Each body is checked against limits.maxBodyBytes, but nothing limits the total across connections. The number of watched connections is bounded only by maxConnections, so the memory held in bodies can grow to roughly maxConnections × maxBodyBytes. Before, it was at most workers × maxBodyBytes.

I'll keep a running count, bodyBytes, of the bytes held by connections in their body. The budget is maxBodyBytes × max(1, workers), which matches what the workers would hold. When a connection's pending bytes would push the total past that budget, I hand it to a worker just as if its framing had settled. The worker then reads the rest itself, which is what happened before. I don't refuse the request, because the goal is to bound memory, not to turn clients away. Each read during a body adds n to the count. Once per loop in watch(), after the connection trimming, I recount from scratch by summing pending() over watched connections that are inBody. That way, connections that leave the watcher or finish their body never leave a stale total behind, and I don't have to track every exit path. bodyBytes is touched only by the watching thread, so it sits outside the mutex.

The comparison is strictly greater than, so reaching the budget exactly still keeps the body. A connection that is handed over includes its own pending bytes in the check, though bodyBytes already counts them, so they are counted twice. The file header comment needs a sentence for this case. A test should open more slow-body connections than the budget covers and check that the excess goes to workers and that all requests are still answered.